When split or join fails, the error message names the wrong file. A full disk is blamed on the output, and every other failure on the input piece in hand, even when the output file was the one that failed. The message should name the file that actually failed. When the system cannot tell which file failed, it should name both, so users can see where to look.

Right now RunJoin's catch block guesses which file to blame. It uses a dynamic_cast to FileError, and only ShortWriteCode points at the output. Any other error falls on pieces.at(host.job().CurItem).path. RunSplit uses the same guess in its own FileError catch. So a failure to create the output file, or a permission error on it, gets reported against the input. The real fix is to record the failing side where the error is thrown. File already knows which side it is: openRead gives the input and create gives the output. So FileError can carry that side, and a shared helper can turn the error plus the two paths into one name. For a plain std::exception, the helper keeps the input, as today. When the side is unknown, it shows "input (to output)". That way split and join share one rule and neither guesses from the code.

In split, the two per-command catches collapse into one std::exception handler that calls the helper. I still need to check whether the ShortWriteCode path is thrown through File's output side, or whether it ends up as Either. Tests should pin down that each File failure reports the right side. The helper's tests should cover the three sides and the non-FileError case.